The outside-messages test collects diagnostic reports into a plain vector. The callback that fills it runs on the endpoint's receiving thread, and the test's main thread reads the same vector afterwards. Nothing orders those two accesses, so the test has a data race that thread sanitizers can flag and that could make it flaky. The test should gather and check reports without racing.

In OnlyTheAcceptedOnesReachTheWindowAndTheRestAreReported, the Diagnostics sink is a lambda that calls reports.emplace_back(line). The owner WindowSystem gets &diagnostics, so the endpoint's receiving thread probably invokes this lambda for each message it refuses. The test thread, after RunUntilReceived, checks reports.size() is 5 and compares reports[0] with the "dropped message 0x1 (1, 2)…" text. Waiting until the two accepted messages arrive does not establish happens-before with the writes into reports, so this is a real race on the vector. The received vector probably gets its data through the window's own dispatch on the test thread, so it likely needs no lock, but that is worth confirming.

The simplest fix in the test is a std::mutex next to reports. The lambda takes a lock_guard while it appends, and the assertions take it inside their own scope. That scope has to end before the later in-process part of the test, which may send more messages and trigger more reports. I prefer this over an atomic counter or switching Diagnostics itself to be thread-safe, because the need is only in this test and the production sink contract may leave locking to the caller. The file needs to include <mutex>. One edge case: a report could still arrive after the assertion, so the count of 5 depends on all drops being reported before the accepted WM_CLOSE. The lock does not change that ordering.